The demo data builder fills in bars, volatility and options for each demo symbol, but it stores no zone statistics. The zone analysis window therefore has nothing to show when someone explores the demo. Each demo symbol should get plausible zone statistics so that window can be tried out.

In addDemoOptions, the loop over the demo symbols stores each code's volatility and returns an error string if that fails. It then goes on to build strikes around the last close. Nothing is written to tblZAP, and that is probably where the zone analysis window reads its rows. So for a demo symbol the window stays empty. The fix is to insert one tblZAP row per symbol right after the volatility, using the same database->execute call and the same early return with the error text. Symbol is the code. Category is n+1. Zap_12 varies a little with n. The move columns are fixed. The ATR columns are taken as fractions of bars.back().Close so they scale with the price.

Using the last close relies on bars being non-empty. The existing code already relies on that a few lines later, so this adds no new risk. I still need to check that the column names and types in tblZAP match the schema the demo database creates. A test should build the demo folder and then confirm two things: every demo symbol has exactly one tblZAP row, and its ATR values are positive and in line with the last close.